When the service's reply to the upload-target request hands out the same zorbet_uuid for two photos of one batch, the uploader accepts it. The later upload then overwrites the earlier one at the same storage key, and both files are still booked as uploaded. One photo is lost silently. A reply that repeats an id should be refused as malformed, the same way a miscounted or badly shaped reply already is. Separately, building the announced photo entries should take one description per photo (path, size, name) rather than two parallel lists that must line up.

Right now read_upload_targets checks that the reply is an object and that "uploads" is an array whose size equals the number of entries. It also checks that each target is an object with a string zorbet_uuid, a string url and an object fields. Anything else becomes ApiError::http with a 500 under the start error. Nothing compares the ids to each other, so a reply with two targets sharing a uuid passes, and the worker would send two photos to the same key.

The fix belongs in the same reader, since it already holds every target in turn. I'll keep a std::set of string_views that point into the JSON's own strings, and return the same malformed error when an insert finds a duplicate. The views stay valid because the data outlives the loop. I check the id only and not the url: a repeated id with a different url still means one key for two photos, so that case has to fail too. The empty string counts as an id, so two empty ids are also a repeat. The header's comment on the upload-urls call should say that no two targets share a zorbet_uuid.

While I'm in this file, g++ 12 warns about -Wnull-dereference when it dereferences nlohmann's find iterators. I'll add a small member() helper that returns a const json pointer, or null when the key is missing, and use it for "uploads" and the three target fields. The logic stays the same.

photo_entries currently takes FileRow rows plus a separate vector of names and quietly truncates to the shorter of the two. That is fragile. It also drags store/store.h into the API header only for FileRow. I'll give it one vector of a small PhotoFile struct holding path, size and name. The type is still chosen by extension, with image/jpeg as the fallback. The worker side, which probably builds these from its claimed rows, needs a look so it produces PhotoFiles.

In the tests, the entries test shrinks to PhotoFile literals. It keeps the same expectations: IMG_1.JPG as image/jpeg at 3,000,000 bytes, b.png as image/png, the quoted name as image/jpeg at 26,214,400 bytes, and a path with no extension falling back to image/jpeg. The malformed-reply table currently reuses one fixed good target. Once ids must be unique, that would make the "target without fields" style cases fail for the wrong reason, or make the valid baseline invalid.

So I'll turn good into a lambda that takes an id and builds a distinct url from it. The "with" helper gets u1 and u2 before the bad third target. Then I'll add three cases: the third target repeating u1 exactly, the third reusing u2 with another url, and the empty id appearing first and last. Each case must come back as the server error, just like the existing miscount and shape cases.